If a terminating signal such as SIGINT or SIGTERM arrives in the short window after a scratch output file or a writer lock file has been created, but before it is registered for signal cleanup, the file is left behind on disk. The cleanup promise should have no such gap. Creating one of these files and registering it for cleanup should happen as a single step as far as deadly signals are concerned, so an interrupted run never leaves stray scratch or lock files.

Right now install_signal_cleanup sets up undo_and_die as the handler for each signal in DEADLY, unless that signal is ignored, and it blocks the whole set while the handler runs. Files only get undone after remove_on_signal has named them. In OutputFile's constructor, mkostemp creates the scratch file and remove_on_signal registers it in a separate call afterwards. WriterLock::take likewise opens the lock with O_CREAT before it registers the lock. A signal that lands between the two calls kills the process with the file already on disk but unknown to the handler. Moving the registration earlier does not help for the scratch file, since its name comes from mkostemp. The simplest answer is to block the deadly set around both steps with sigprocmask, then restore the old mask so that a pending signal is delivered once the file is known. I'll make this an RAII guard, DeadlySignalsHeld, declared in the header, and pull the set-building into deadly_set so the handler's sa_mask and the guard use the same list. That means csignal moves into the header.

Some edge cases. If mkostemp fails, the scratch name should be cleared so that discard does not act on a template name. A moved-from OutputFile or WriterLock should hold an empty scratch or lock path, hence std::exchange. A signal that is ignored keeps its disposition, but blocking it briefly is harmless. The guard restores the prior mask, not an empty one, so nested or pre-blocked masks survive. A test should send SIGTERM while the guard is held, check that it is deferred, and then check that the scratch file is gone and that the exit status is unchanged.